Three coding bugs need fixing.

First, after a code node gets a name outside cp1252 (say "Гнев"), its coding makes a text's catalog UTF-8 with a byte-order mark. The next time the project opens, the catalog check misreads that catalog, and texts can end up reported as lost or moved out of the files node.

Second, after a segment is uncoded, a new segment that reuses its number silently takes over the old segment's memo.

Third, the coding counts on a values node drift. Reindex does not recompute them, and removing a text does not lower them.

Today the catalog reader and the catalog check that runs when a project opens do not agree on a UTF-8 catalog. Coding with a node whose name needs more than cp1252 writes the catalog as UTF-8 behind a byte-order mark. The reader handles that, but the opening check probably parses the first fields as plain numbers. The mark breaks the first number, and the fields slide. The text's length then lands where a node identifier belongs. Here the text is "abc", so the length is 3, which is the identifier of b.txt. The check then takes that text node for something the catalog refers to, and print-tree reports a "Lost node". A later writing command can store the tree with the texts rearranged.

The fix belongs in the check, not the writer. Catalogs must stay UTF-8 when names demand it, so the check should parse exactly as the catalog reader does. The best way is to share the reader's header and line parsing rather than duplicate a second, subtly different parser.

For memos, segment memos live under the memo folder as files named by segment number, such as mem00002.rtf. Uncode frees a number, and the next code on that text hands the same number out again. Nothing separates the old memo from the new segment, so the new segment inherits writing that was never about it. Deleting the memo would lose the user's text. Instead I want it set aside under a name no segment will claim, unattached-mem00002.rtf. It has to happen no later than the moment the number is given out again. Memos of segments that still exist, such as mem00001.rtf, must stay where they are.

For values counts, each value row in a variable table keeps a count of codings on its node. Code increments it, but two paths leave it wrong. A kill between writing a catalog and updating the counts leaves a stale number, and reindex currently does not touch it. Removing a text drops its catalog but leaves that text's codings counted. Reindex already walks every catalog, so it should rebuild these counts from scratch rather than adjust them. remove-files should subtract the removed text's codings per node before the catalog goes away. Recounting on every removal would work too, but subtracting is cheaper and matches how code adds.

Edge cases I want covered:
- The UTF-8 catalog must still start with the mark after coding.
- A writing command after the check, add-node, must keep both texts under files, with b.txt as the second child. The top node should have only three children, and the renamed node must keep its name.
- A code that reuses a number must still print that number.
- A count deliberately corrupted to 7 must come back to 3 after reindex.
- A count must drop from 3 to 1 when the text with two codings is removed, and that text's catalog must be gone.

Three CLI tests pin these down, each run through morlaCli. The first creates a project with two texts and renames a side node to Cyrillic. The second codes, writes two memos by hand, uncodes and codes again. The third adds a second text, codes three times, tampers with the VariableTable, and then runs reindex and remove-files.